Two scenario test files each carry their own identical copy of the helper that ends the programs Cadrels starts, such as a text editor or a folder window, by their parent's process id. Scenario tests should share one copy of it, so fixes apply everywhere and new scenarios can reuse it.

Today each scenario file defines its own EndChildrenOf in an anonymous namespace and includes tlhelp32.h for it. It takes a Toolhelp process snapshot, walks it with Process32FirstW and Process32NextW, and calls TerminateProcess on every entry whose th32ParentProcessID matches, skipping any that OpenProcess can't open. The only difference between the two copies is the comment, which names an editor in one case and a folder window in the other. The process probe helpers that sit beside PrivateBytes and TopLevelWindowsOf already hold per-process utilities, so that is the natural shared home.

I'll move the function body there unchanged, declare it in the probe header with a comment that covers both uses, and move the tlhelp32.h include with it. Both scenario files then include ProcessProbe.h and drop their local copies. There is no behaviour change, so the existing scenarios that open files and folders are the test that matters.